Each lesson window class picks its own row of the lesson table by a hard-coded index (FrmPro1 uses 0, FrmPro5 uses 4). Nothing in the table ties a row to its window. Reordering the rows, or making a window from a row, easily goes wrong. Each row should carry a way to build its own window, and each window should receive its row.

Right now FrmPro1 through FrmPro5 have default constructors that call ExerciseWindow(lessonWindowInfo(n)) with a fixed n from 0 to 4. The match between a class and its row of kLessonWindows is therefore a silent convention. The table itself does not know which window belongs to a row, so code that starts from a row cannot make the window. Code that starts from a class has to trust the magic number. I'll give LessonWindowInfo a factory pointer and add a small template, makeLessonWindow<Window>, that does new Window(lesson). A pointer to a template instantiation works as a constant in the constexpr table. It also gives each class a unique identity, so it is preferable to storing a class-name string and matching on windowName.

The header needs only forward declarations of ExerciseWindow and LessonWindowInfo. LessonTable.cpp then includes the five FrmPro headers to fill in .makeWindow. Each constructor becomes explicit and takes a const LessonWindowInfo&. The test harness that did new Window must now find its row by comparing makeWindow against &makeLessonWindow<Window>. That loop has no end condition, so it depends on every window class having a row. A test should check that each row's makeWindow builds a window whose windowName and caption come from that row.